Several lines across the settings code and its tests run past the project's line-length limit. One is the assertion in the settings-file test about resaving a value that is not UTF-8. It should be wrapped so the code reads cleanly and passes formatting checks, without changing what anything does.

In ResavingAValueThatIsNotUtf8KeepsItsReplacementsAndEvery…, the final check is an EXPECT_TRUE on bytes.startsWith of the other sections followed by the Data section, with EditBuyPrice holding two replacement characters. Its streamed diagnostic, bytes.toStdString(), sits on the same line and pushes it past the limit. That message is what shows the actual file contents when the check fails, so it must stay attached to the assertion.

The lightest fix is to break before the << operator and indent the streamed message as a continuation, leaving the condition intact on its own line. Splitting the expected byte literal would also shorten the line, but the replacement-character bytes are easier to compare against the saved file when they stay together. The test's meaning does not change: it still pins down that a non-UTF-8 value comes back as replacement characters and that the preceding sections survive untouched. The same wrapping applies to some of the other over-long lines in this pass.